The test-clock and date-text helpers live in the store headers (store/clock.h, store/date_text.h), yet callers still reach them through the app namespace. Callers should use the store namespace, with includes kept in sorted order, so names match where the code lives.

Right now the bench context includes "store/clock.h" but calls app::setClockForTest to pin the clock to 14:00 on the newest trade date. Many tests do the same, and they also use app::today, app::dateText and app::folderDateText. The header path says store while the namespace says app. That split confuses readers and means the app layer owns something the store layer provides. I'm moving callers to store::setClockForTest, store::today, store::dateText and store::folderDateText. I'm keeping one name per function instead of adding app:: aliases, because aliases would keep the confusion alive.

While I'm at it, I'll move the "store/clock.h" include into its sorted place, since it was left at the top of the list. The behaviour stays the same. The bench still pins the clock, and the tests, including the ones that reset the clock with an empty QDateTime in cleanup, should pass as they are. I still need to grep for any remaining app:: uses of these functions.